The command-line helpers that read input files, backups and value lists report failure through a QString out-parameter next to an optional or bool return. Callers have to declare an error string, pass its address and remember to read it. The kind of failure is lost, because every error is just text. Reading a file, loading a backup and parsing values should each return either the value or a failure that carries both a kind (for example cannot read, too large, unknown name) and the message. The messages the user sees should stay the same.

Right now ReadInput returns a std::optional<QByteArray> and writes a message into a QString pointer. It writes "cannot read the file: …" when the open fails and "too large" when more than `limit` bytes arrive, and it finds that out by reading `limit + 1` bytes. ValuesGiven threads one shared `error` string through ReadInput and then through ValueArgs::parseValueFile. It chains them with a ternary, so the last writer to `error` decides the message. RunCompare declares a History::Backup and a QString and calls LoadBackup with both. The error text is the only information that comes back, and the out-parameter pattern makes the data flow easy to get wrong.

The project is moving these functions to a Result<T, E> type whose failure side has a kind and a text. ValueArgs already returns Result<Values, Refusal> from parseAssignments and parseValueFile. LoadBackup is declared as returning Result<LoadedBackup, FileError>, a struct that holds both the backup and the raw content instead of an optional content pointer. So this file has to follow. ReadInput becomes Result<QByteArray, FileError> and returns a `::Failure{FileError::CannotRead, …}` or `::Failure{FileError::TooLarge, …}` with the same message text as today. I keep the leading `::` because this file also has a Failure function that builds a PortReport, and the bare name would be ambiguous.

In ValuesGiven I split the chained read-and-parse into two explicit steps. If the read fails, I refuse with BadInputError using the content's text. If parsing fails, same shape with the parse text. I compute the "standard input" versus file name label once, as `from`, since both branches need it. The function keeps returning std::optional<PowerValues> because its own declaration isn't changing here. I convert with `parsed ? std::optional(*parsed) : std::nullopt`. The assignment path does the same with UsageError and parsed.text(). I considered making ValuesGiven itself return a Result, but its refusal is a PortReport, not a file or parse error. That belongs in a separate step.

RunCompare takes the new LoadBackup result, refuses with the path and loaded.text() on failure, and reads `loaded->backup.block` on success. The rest of the comparison setup stays as it is.

There is also a related rename. OutcomeName now lives in the History namespace, as the backup command's use of History::OutcomeName shows, so the VerifyMismatch report in WriteReport calls History::OutcomeName(Outcome::VerifyMismatch). I should check that Outcome::VerifyMismatch still exists under that name, because other outcomes are being renamed (BackupNotSaved to NotKept, OtherRadio to Refused). The header includes moving to files/ and settings/ are handled elsewhere.

Edge cases to keep right: "-" still opens stdin. Content of exactly `limit` bytes must be accepted and `limit + 1` refused. When both args and --file are given, that must still be refused before any read happens. Tests should pin the exact messages: "cannot read the file: …" for a missing file, "too large" for input over the 1 << 20 limit, and the "standard input: …" prefix for stdin. The ReadInput failure kinds should be checked too (CannotRead versus TooLarge). For parse failures, a refusal should carry the parser's text unchanged, so a repeated name still reads "X is given more than once" behind the BadInputError prefix. Compare with a bad backup path should still report "path: reason".